Reports that select bills by date need a way to ask the database for "everything from day X through day Y" or "from month A through month B" that works the same on SQL Server and SQLite. Today the query builder only binds single days and yyyymm month keys. Range filters should include both end days fully, and they should let an index on the date-time column do the work.

QueryBuilder can bind a day and a six-character yyyymm month, and it has inList. Filtering a date-time column by those keys probably means wrapping the column in a conversion, and no index can serve that. What I want instead is a half-open comparison on the raw column: at or after the start of the first day, and before the start of the day after the last one. That second bound keeps bills stamped late on the last day. The bound has to compare correctly in each dialect. SQL Server stores real date-times, so I bind a QDateTime at midnight there. SQLite keeps ISO text, and a bound like "yyyy-mm-dd 00:00:00.000" sorts after a bill stored at "yyyy-mm-dd 00:00:00". So on SQLite I bind just "yyyy-MM-dd", which sorts before any time on that day.

The month range reduces to a day range. Its first day is day 1 of the first month. Its last day is day 1 of the last month, plus one month, minus one day. That handles short months, leap Februaries and crossing into a new year. A test should pin down the SQL text "(col >= ? And col < ?)" and the bound values in both dialects. It should check that a bill at midnight on the first day and one late on the last day fall inside, and that midnight of the following day falls outside.